The flags that say whether a game owns the page, such as buster_game_active, are stored as integers. Tests compare them to 1 and 0. These flags are really on/off states, and the print mode is really a choice between named options. The code should state that meaning so no caller sets a stray value, and the tests should check truth rather than magic numbers.

Today the tests treat page_mouse_modes.buster_game_active as a number. They check it equals 1 while the game thread holds the page and 0 after the posted hand-back task runs. In the thousand-cycle start-and-quit loop they assert it is 0 after stop_and_join_threads. Elsewhere the same flags (slot, poker) and problem_printable are being turned into booleans, and the atomic flag used by run_game_thread probably becomes std::atomic<bool>. Once that happens, integer comparisons against 1 and 0 still compile. They read wrongly, though, and could mask a flag that is neither value.

So in this session test I switch the checks to EXPECT_TRUE and EXPECT_FALSE, and the in-loop check to ASSERT_FALSE, keeping the cycle number as its message. The behaviour pinned down stays the same. The flag is up while the game runs and menus are grey. It drops only once the interface thread runs the posted tasks, and the menus come back then. It is down after every forced quit. Where a test reads an atomic inside a lambda, an explicit load() is probably clearer than relying on conversion. The other test files already have the same edits, and the declarations themselves still need a look to confirm the new types.